The pipe controller tests have grown heavy. Besides driving the real pipe, they feed scripted reads through a hand-written transport that reaches into the framer's read size and carry bound and into the controller's serve loop. Some tests also hold a fake browser call in mid-flight with a promise-based gate. Cut-read arrangements are better explored by the pipe fuzzer than by a handful of fixed scripts. I want this file to cover only commands and replies as a controller sees them over a real socket, with comments short enough to read at a glance.

Right now this test file holds three groups. The parameterized Command suite drives the real pipe through PipeSession. The Framing suite builds a ScriptedTransport: its reads are padded to Framer::kReadSize, its over-long command is sized from Framer::kMaxCarried, and it is run straight through PipeController::Serve. The rest are standalone tests. One of them, PipeEnds.StopDuringAReadAnswersEveryPieceThenReports, uses a Gate to freeze GetURL while the stop is set. Because of the Framing suite the file has to include pipe/framing.h and pipe/pipe_controller.h.

What bothers me is that the Framing cases are tied to internals. Seven hand-chosen scripts stand for a space of ways a stream can be cut, and each one silently depends on the buffer size and carry bound. The pipe fuzzer is a better home for "a command cut anywhere stays whole", so I'll drop the ScriptedTransport, Script, Full, OverLong and the kCut constants, along with the two internal includes. In their place goes a one-line pointer saying cut reads in every arrangement belong to tests/fuzz/pipe_fuzzer.cc. What stays here is what only a real socket shows: short reads from an actual kernel buffer, in LongCommandStreamedInChunksStaysWhole.

The Gate goes away from the shared test header, together with its future include, so the stop-during-read test that depends on it has to go as well. I won't rebuild that choreography with another sync primitive. It pins thread interleaving rather than anything a controller can observe, and the remaining tests already check that every piece is answered before the report. Other files that use Gate lose their tests the same way, and I probably still need to grep for stray users of Gate or of FakeMainHandler. PipeSession's handler becomes a FakeBrowser. The fake's own kUnplacedRect and window_model members are being dropped, and kDefaultReport in the header still carries the unplaced geometry string that the Command cases compare against.

The Case struct deserves care. I'm only collapsing comments and putting browser and handler on one line as "bool browser = true, handler = true". The member order stays hide_on_close, allowed, browser, handler, hang_up, so positional initializers such as the ControllerHangingUpForcesTheClose case, with its trailing true, true, true, still bind browser, handler and hang_up as before. The comment above that case only repeats its name, so it can go. The pieces count in RunsAndAnswers keeps the same arithmetic: the semicolons before the first zero byte, plus one unless that part ends on a semicolon. Only the wording of the comment above it shrinks.

The file header shrinks to say what is left: commands and replies over the real pipe. I'll also drop the inline comment in the chunked-streaming test. The loop already shows 8192-byte sends with a 1ms pause, and the fuzzer pointer explains why this test stays.

After the trim, the tests must still show three things. A LOAD whose URL carries a run of 200000 q's, sent in 8192-byte pieces, arrives as one command followed by ISHIDDEN. A controller that stops reading cannot hold up Stop past the grace, and the pipe reports ended. Every Command case still produces exactly its listed calls and replies. The file must also compile without the framing and controller headers. If anything still reaches Framer, that means a Framing remnant survived.